The width of the options pane is not remembered between runs. Each start lays the split out the same way, so someone who widens or narrows the options loses that choice on the next launch. The width should be saved at exit with the other settings, in Settings.ini under a [Window] section as "Options Width", and read back at start. A value that is missing, out of range or not a plain number should be ignored quietly, and the pane should open at its natural width instead. This lets a hand-edited or damaged settings file never give a strange layout.

Today the app test checks what a full start and exit saves: the conversion options reach Settings.ini and the passwords are left out. Nothing in the window's layout is stored. The frame's own test still expects the splitter to open with the list at 480 pixels. So the split is fixed at every start, and what the user drags is lost at close.

I want to store only the options width. The frame is changing so that the file list takes every pixel the window gains and the options keep theirs. A single number in pixels is therefore the part of the layout that means something across runs and across window sizes. Saving both splitter sizes, or the splitter's own saved state, would tie the value to the old window width. It would also put an opaque blob into an ini file that people read and edit, and that the engine shares. So I am keeping a plain key, "Options Width", in a [Window] section. The settings writer gets a way to write extra sections after the option sections and to replace them in place when they already exist.

The reading side needs firm rules, because a bad number here is a layout bug and not a startup error. I am putting the parsing in a small function next to the window settings. It takes the ini file and returns an optional width, and the app test can call it directly. Section and key match without regard to case, and spaces around the key and the value are trimmed. Only unsigned digits are accepted, from 0 up to 16384. Zero is allowed because the options pane may be collapsed to nothing. Everything else gives no value: 16385, a minus or plus sign, a unit such as "px", a decimal, a word, an empty value, a number too long to fit in an int, the key under the wrong section, and an empty file. When there is no value, the frame keeps its default, which is the width the options view asks for through its size hint.

Around this, the frame needs a getter and setter for the options width, and the splitter has to place it when the window first opens. The app then reads the width during InitInstance and passes it to the frame. At ExitInstance it hands the current width to the settings save, next to the options. The test file needs the splitter and window-settings headers, and std::optional for the table of cases.

I am writing two tests. The first is table-driven and runs each ini text through the parser, covering every accepted and rejected form above, so the bounds and the collapsed zero are fixed. The second is a round trip through two app instances in a temporary settings folder. The first instance starts with "Options Width=-25", so the width must fall back to RightView's size-hint width. It then sets that width plus 37 and exits.

After that, the saved file must contain "[Window]\nOptions Width=" followed by that exact number, which checks both the section and the line format. A second instance must then start with that width. The splitter's first pane must equal the splitter width, minus the handle width, minus the stored width. This shows that the value is really applied to the layout and not only held by the frame.